The Visits dialog can open an archived download, but it cannot produce a visit report for one. A technician who wants the PDF report of an earlier download has to open it first. Instead, the dialog should offer a report of the selected download that is built from the archive alone, whatever the main window currently holds.

Today GUI_VisitsDialog has requestReportOfSelected and a reportRequested signal, but no button reaches them. The test calls the method directly and checks only that the signal fires once and carries the chosen stamp. On the main window, makeReport builds the report from visitReport(), which reflects what the window holds, so nothing can write a report from an archived download. I'll add a visitReport button next to visitOpen. It is enabled in downloadChosen together with the open button, and its text comes from ReportText.

In the main window I'll connect reportRequested to a handler. It gathers the archive entries matching the download's unit and stamp, builds the report with reportFromArchive, and on failure shows ReportText::saveFailed. I'll split out saveReport, which asks for the visitor and the file, and writeReport, which takes the report as a value. Then makeReport and the archive path share the prompting and writing. Reusing writeVisitReport would pull in the window's data.

The test should click the button with a technician and path answered. It checks that the signal fires once, that one report dialog was shown, that the file starts with "%PDF-", and that the saved message appears in the log.